The test sources and some of the code they check are laid out by hand and inconsistently. Class braces sit on their own line in some places. Long test-case entries are wrapped at a narrower width than the rest of the code. Short table rows are packed several to a line in one table and one per line in another. Every edit therefore invites formatting noise in review. I want these files laid out the way the project's automatic formatter lays them out, with its wider line length, so that later changes show only real edits. Nothing the tests check or the code does should change.

Right now the unit-file tests are wrapped by hand at a fairly narrow width. `UnitFileTest` opens its brace on a line of its own. `kThreeUnits` is split after the opening brace. Most wrapped `LoadCase` entries in `ItemsAndRecordsReadAsWritten` break just before the expected-records argument. The number cases in `NumberFieldsReadDecimalNotationOnly` and the flag cases in `FlagsAre16BitAndOnlyAsWritten` are packed several to a line with no alignment. The same habits show in the catalogue and checker tests and in the checker's message strings. The cause is simply that no one tool owns the layout, so each hand edit wraps a little differently.

I'll let the formatter do the whole job rather than tidy by hand. A hand pass would drift again with the next edit. A mechanical pass can be re-run and checked, and it keeps every token and literal as it is. With the wider limit, many two-line cases fit on one line. Those that still don't fit get one argument per line: text, expected index, expected records. Because the flag table ends in a trailing comma, it becomes an aligned grid. The number table has comments between groups, so it goes one entry per line. I accept both; each is readable, and I won't fight the tool entry by entry.

The edge I watch most is the adjacent string literals. "invalid single bytes" is written as two literals on purpose, "a\x80" followed by "b\xA0…". Joined into one literal, the escape would run on into the `b` as a hex digit. The UTF-8 case with a broken sequence is split the same way for the same reason. The formatter must keep the literals apart, and putting each piece on its own line does that while making the split easier to see. The multi-line literal in `ReportsFieldsThatDidNotReadCleanly` and the checker's `QStringLiteral` messages are only re-indented or re-broken. Their concatenated text is unchanged, and the chained `.arg(...)` calls move to their own lines with the same arguments.

One result needs a second look. In the catalogue test, the `want` table in `SeriesNamesLoseEveryExactDat` comes out with `const std::` broken before `vector<Want>`. That is legal but ugly, and it probably comes from the trailing comment on one entry combined with the trailing comma. I'd rather leave it and see whether a small tweak fixes it than hand-edit around the tool. A hand edit would just be undone on the next run.

Besides these test files, the checker source and its planted-findings table are reformatted in the same pass. That keeps the whole project consistent under one configuration rather than leaving half of it in the old style. Anything else the formatter touches should be limited to whitespace and line breaks. I'll skim the full result for any reordered includes or moved comments, since those could change meaning or grouping.

No behaviour changes, so no new test is needed. What has to hold is that the existing suites build and pass exactly as before, with the same case names in `SCOPED_TRACE` and the same expected values. A second run of the formatter should then report nothing left to change. If any string comparison fails afterwards, the likeliest suspect is a literal that was merged or re-split, so I'd check the escape-sensitive cases first.